The start-check source file does not match the project's formatting style, and neither do several other sources. Case labels inside switch statements sit flush with the switch keyword, and some single-line cases put the label and its return or break on one line. A long string concatenation in the low-disk-space message also runs past the line width the rest of the code keeps to. The file should be brought in line with the shared style so the formatter leaves it unchanged and future diffs show only real edits. Behaviour and message text must stay exactly the same.

The file's logic is fine. Only its layout is out of line with the style the project now applies. In `nameRefusalText` each case label sits at the same indent as `switch`, with the return or break on the same line. The switch in `checkStart` that maps `checkOutputName` results to `StartDecision` values and calls `showMessage` has the same label indent. `notEnoughSpaceText` breaks its concatenation at a point that leaves the first line over the column limit. Changes to other sources in the same pass look like the same formatter settings: a narrower line limit, braces on the signature line, sorted includes, and no single-line function bodies. So I am treating this file as part of that sweep and not as a one-off hand edit.

The approach is to indent case labels one level inside the switch and put each statement on its own line under its label, including the lone `break` for `NameCheck::Valid`. I will also rewrap the message concatenation so each line fits. I am deliberately not restructuring anything. For example, I could fold the `checkStart` switch into a call to `nameRefusalText`, since the two switches clearly mirror each other. But that would mix a behaviour-affecting refactor into a pure reformat and make review harder. It can come later if wanted.

The main thing to watch is that the string pieces keep exactly the same content and order. That includes the trailing space before each `\n` and the mount point appearing twice, because tests may compare the not-enough-space text. In the related tests the "no space" row expects an empty text and builds its message elsewhere, so that is worth a glance. The existing table test that walks each failing check in order should pass unchanged, and that is the check I will rely on. I will also run the formatter over the file afterwards to confirm it reports nothing left to change.